Three connection behaviours need fixing. First, the client still offers the old RDP security layer. FreeRDP checks no certificate under it, so a server at an address whose certificate the user has trusted could ask for that layer and still receive the password. Such servers should be refused quickly, with nothing beyond the connection request ever sent. Second, the time a user spends reading a certificate prompt must not count against the connect timeout. Third, the folder of remembered certificates should be readable only by its owner, whatever the process umask is.

Today the settings code sets FreeRDP_RdpSecurity to TRUE next to TLS and optional NLA. The certificate callbacks only run on the TLS path, so under RDP security the user's earlier "trust always" answer means nothing. FreeRDP's own comment-worthy fact is the cause: no certificate is checked there. I am turning RdpSecurity off and also turning off ExtSecurity in the settings code. The negotiation then offers only TLS, plus NLA when asked, and a server that insists on RDP security ends the session with a security error. I also plan unit assertions that TlsSecurity is on and RdpSecurity off in both settings tests.

I do not want to keep RDP security and try to pin something else to the address. The code has no identity to compare under that layer, so refusing it is the only outcome I can vouch for. The live test has to prove that nothing leaves the client. So I am adding a relay that forwards TCP to a switchable backend and records every byte the client sends. Its client readyRead handler writes into the backend socket even before the backend has connected; QTcpSocket buffers that, so early bytes are not lost. I am also adding a way to start a private freerdp-shadow-cli on the shared display with a chosen mode, here "-auth" with or without "/sec:rdp". Scenario: the relay first points at the TLS server and I connect with AcceptAlways, expecting exactly one question. Then I switch to the RDP-only server at the same relay port, run with NLA off and on, and expect SecurityError, no Connected event, no question, and an end within 5000 ms.

The recorded stream must split cleanly into TPKT packets. If it does not, my splitter returns an empty list and the test fails. Every packet's byte at offset 5 must have 0xE0 in its high nibble, which marks an X.224 connection request. With NLA allowed, FreeRDP probably asks again for TLS alone after the first refusal, so I accept several such packets rather than exactly one. A per-run password built from the pid must not appear anywhere in the captured bytes.

For the timeout, the settings side now rejects connectTimeoutMs below 1, and ConnectTimedOut maps to 264. The risk is that the deadline keeps running while the modal certificate question is open, so a careful reader would be cut off. Simply raising the budget would not fix that, since reading can take any length of time. The deadline has to pause while the question handler runs. The test sets a 4000 ms budget and uses a handler that spins the event loop for 5000 ms before answering AcceptOnce. It then expects a connection and a LocalByUser end after Disconnect.

For the remembered certificates, relying on the umask is not enough, because the usual 022 leaves files world-readable. The folder and files are created by FreeRDP and by the config folder code, which probably needs to set the modes explicitly; I still need to check where each file is written. The test forces umask 022 around the session and restores it before any assertion, so a failure cannot leak into later tests. It requires known_hosts2 to exist, the freerdp folder to be 0700, every regular file to be 0600, and every other entry to have no group or other bits. It uses lstat so links are judged by themselves, and it demands at least one file.

All three live tests skip when no shadow test server is configured. The first also skips without DESKLOOM_SHADOW_DISPLAY, because it starts its own shadow servers on that display.